YAML complex mapping keys are only caught when the key is bare. A block like "? password" followed by ": hunter2" on the next line has its value masked. The same block with a quoted key, such as "? 'password'" or "? \"password\"", leaves the value untouched. Quoted complex keys should have their values found and masked the same way as bare ones.

In named_value, when the name is followed by a line break, the code looks for the YAML complex-key form through complex_key_colon, but only when the name is not quoted. complex_key_colon takes `start` as the first character of the key and walks back over scheme_gap characters, expecting a '?' before them. For a quoted key, `start` probably points just after the opening quote. So the walk-back would hit the quote, stop at once and fail the `mark == start` test. That is likely why the !quoted_name guard was there.

I prefer to teach complex_key_colon about the quote rather than pass it an adjusted start from the caller. If the character before `start` is a quote, the key begins one earlier, and both the walk-back and the "nothing skipped" test should use that position. Then the caller can drop the !quoted_name condition. The bounds check `start > 0` keeps index zero safe. The list-item variant ("- ? 'password'") already comes after the '?' in the same function, so it needs no extra work.

Tests should cover single- and double-quoted keys, both top-level and as list items. They should also check that a quoted key without a '?' still returns `i` and masks nothing.